Several source files no longer match the project's formatter output. Some statements run past the line limit, one braced block in the result-set store tests is not indented, and a few wrapped lines could fit on one. In the result-set store these are the name-check query, the error thrown for a row without a record id, and the load query. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs and any format check show only real edits.

In the result-set store, three statements are laid out differently from what the formatter wants. In `checkName`, the `db::Statement` holding the `sqlite_master` count query sits on one long line. In `save`, the `db::Error` thrown when `db::wholeNumber` finds no id keeps its first argument on the line with `throw` and the message indented to the open parenthesis. In `load`, the multi-part SELECT string is aligned to the first literal. None of this is wrong at run time; it only disagrees with the formatter.

The simplest fix is to run the formatter over the touched files and keep its output rather than rewrap by hand. Hand wrapping would drift from the tool again the next time anyone formats. I have to make sure only whitespace and line breaks move. The literals in `load` stay split at the same place, "...qw1, " and "qw2 FROM ", so the concatenated SQL is unchanged. The `.arg(row.number).arg(row.id)` chain stays in the same order. The same pass touches the tests, where the inner block of `SaveListLoadRoundTrip` gets proper indentation and long table entries split one field per line. It also touches the chooser code, where a long `shared::info` call and a `setGeometry` call are rewrapped, and in its test one short initializer is joined back onto one line.

Because nothing behavioural moves, no new test is needed. The existing store, chooser, viewer and result-command tests should pass unchanged, and rerunning the formatter over these files should then leave them untouched.